The story core currently drives the window through a wide set of host callbacks. It switches the pump timer and the music-loop timer on and off, sets pointer numbers, registers the click cursor, hides the title picture, toggles menu entries, and asks the host to run modal waits such as the staff-roll page, the end-of-game box and the item dialog in the middle of a step. Each host, whether the window, the test recorder or the runner, has to reproduce these details. I want the story to say only what happens, and the window to derive its own timers, pointer, menus and modal answers from the story's state. The core then becomes simpler to test and to drive in virtual time.

Today TForm1 implements Host callbacks such as SetTimer2Enabled, SetTimer1Enabled, SetPointer, RegisterClickCursor, HideTitlePicture, SetMenuEntryVisible, WaitPage, ShowFinishMessage and ChooseItem. Timer1Timer and Timer2Timer forward to story_. So the story decides when the pump stops and restarts. It also decides which pointer number shows and when a modal loop runs inside its own step. The kPageMilliseconds constant of 4000 lives in the window even though the page length belongs to the story. The cause is that the story owns window mechanics it has no business knowing.

The plan narrows Host to events. GameBegun replaces cursor registration, hiding the title and menu toggling. LoopMusic replaces Timer1 control. ShowSheetCell(int) replaces raw cell coordinates. The window then owns the rest. Timer1Timer becomes a plain music loop that requests play when the music is not playing. Timer2Timer calls a private Step. Step stops Timer2, runs story_.Step(), and answers any wait a line holds the story at (HeldByLine) through AnswerLineWait. After that it sets the click pointer from story_.Waits() and restarts the pump through StartPump, unless the window is closing. If the story stops, Timer2 stays off. An error that newly stops it is rethrown as a ScenarioError, but only when the story was not already stopped before the step, so a dead story is not reported twice. WaitPage stays public but is no longer an override. It becomes the window's own page wait and throws StoryInterrupted if closing begins mid-page. kPageMilliseconds now comes from Story::kPageMilliseconds. I prefer this to keeping the modal callbacks and merely pruning the timer ones. Keeping them would still leave a nested event loop inside story_.Step(), and the runner could not answer pages in virtual time.

Edge cases matter here. Closing during a page or dialog must not restart Timer2. FormDestroy now calls ShowClickPointer(false) instead of SetPointer(0). The click pointer should appear only once a game has begun, and the arrow should show otherwise. A line that runs must clear the pointer before the step.

Other hosts must follow. The recording host derives timer2, looping and cursorRegistered the way the window does and answers waits in a Tick. The runner gains AnswerLineWait and takes StoryWait instead of StepKind. Tests should pin down a few things. Timer2 should be off after an error and after closing. An error should be reported once. The pointer should follow a click wait. A page, the finish box and the item dialog should each be answered exactly once, with insideWait running before the answer.